When the periodic status check finishes, it switches the whole main window back on, even if another operation, such as a firmware download, still needs the operator kept out. The check should return the window only when no other operation still holds it.

Today `LinkServices` carries a `LinkWindow&`, and `StatusPoll` calls `setMainWindowEnabled` directly. `check()` turns the window off, then back on, in three places: on the early return when `StatusCheckBusy` is set, at normal completion, and in the error handler in `Timer7_Timer`. Nothing tells it that someone else disabled the window first, so its final enable wins. I'll delete `LinkWindow` and have the link take the main window's shared `WindowBusy` lock, calling `lockInputUnlessHeld(true/false)` instead. Giving `LinkWindow` its own counter is the alternative, but that would only track the link's own calls. The owners need one shared lock.

In this file the fake `Window` stops deriving from `LinkWindow` and owns a `WindowBusy`. Its callback records `enabled = !locked`. The rig passes `window.busy` into `LinkServices`. The other rigs and benches need the same rewiring. The early-return path must still pair its lock with a release. A test should pin that a status check run while the firmware download holds the window leaves `enabled` false, and that the window comes back once the download lets go. How `WindowBusy` itself counts holders still needs a look.